Closing the terminal that runs the game sends SIGHUP. The program does not catch it, so it dies at once, possibly in the middle of writing a save. SIGHUP should count as a close request, just like SIGTERM, SIGINT and the window's close box.

A close request also currently cuts event interpretation mid-frame. That can leave files that mix two frames, and it drops the report counts a line was holding back. A close should let the current frame finish. Only a frame that is still running about a second after the request should be cut, and its held report counts should reach the error log first, as they do at a quit.

Today the platform keeps a sticky `gCloseRequested` flag. Several paths set it directly: the SIGTERM and SIGINT handler (through `gCloseSignal`, folded in by `IsClosing`), `SDL_QUIT`, the main window's close event, the queued-event peek in `PlatformLookForCloseRequest`, and `PlatformRequestClose`. `InstallCloseSignals` only covers SIGTERM and SIGINT. SDL's own handlers are turned off with `SDL_HINT_NO_SIGNAL_HANDLERS`, so a hang-up keeps its default action and ends the process on the spot. Adding SIGHUP to the same `sigaction` set routes it into the existing close path. The comments naming the signals need updating here, in the header, and on the interpreter side.

The harder part is the interpreter. Its `EndRunOnCloseRequest` polls on every eighth ask and ends the run the moment a request is seen. That kills a frame partway through its writes. I want the frame to complete and the frame loop to end the program. Event work should be cut only when the frame runs long, such as a runaway loop or heavy lines repeated. "Long" has to be measured from when the request arrived, so the platform must remember that moment. Instead of stamping the time at each of the five places that set the flag, I'll route them all through one `MarkCloseRequested` helper. It records `SDL_GetTicks64()` only on the first sighting, and I'll expose the age as `PlatformGetCloseRequestAgeMs`, returning -1 while there is no request.

The age must run on the machine's clock, not the virtual test clock. The point of the cut is that a close finishes within about a second of real time even when tests freeze or step the game clock. `SDL_GetTicks64` is probably untouched by the test clock, and the new test relies on that. The age function goes through `IsClosing` rather than reading the flag directly. That way a signal that arrived but hasn't been folded in yet still gets its timestamp and a sensible age.

Edge cases: a second request must not restart the age, or repeated close clicks or signals could postpone the cut forever. Hence the stamp is set only when the flag was clear. After `PlatformEnd` the age should read -1 again. That depends on `PlatformEnd` clearing the flag, which I still need to check. Taking the timestamp in `MarkCloseRequested`, not in the signal handler, keeps the handler to a single `sig_atomic_t` store. The cost is that the age starts when the signal is noticed rather than when it was delivered. With the close box checked at most every 100 ms, that gap is small.

On the interpreter side, `EndRunIfFrameRanLong` returns false while the age is under the one-second limit, unless the test setting `closeAtOnce` asks for the old behaviour. Otherwise it calls `GiveHeldLineReports` before setting the quit state. `EndRunOnCloseRequest` then asks `PlatformLookForCloseRequest` on every call. That call is already rate-limited, so the every-eighth counter goes away.

Tests should pin several things. SIGHUP ends a game run cleanly, like the other two signals. Under a virtual clock, the age is -1 before any request and non-negative after one. After sleeping about 30 ms and requesting again, the age is at least the first reading plus 30. After `PlatformEnd` it is -1 again. An end-to-end run should show that a cut frame writes its held count, the seven hidden reports after three shown ones, to the error log before exiting with status 0.